The deletion of registration tokens older than four weeks happens only inside recording a token, and only once a day. So nobody can check where the cutoff falls. The cleanup should be callable on its own for a given moment, so a test can confirm which tokens are kept and which are dropped.

Today `record` inserts the token row. Then, if `g_nextPrune` has come due, it runs a DELETE for rows whose WRA is before `now` minus `kKeptDays`, and pushes `g_nextPrune` a day ahead. A test can only reach that DELETE through `record`, which depends on the wall clock and on the process-wide `g_nextPrune`. It also uses `name`, a local quoted table name. I'll move the DELETE into a function of its own that takes the connection and an explicit `now`. It will quote `kTable` itself through `connection.quoteName`, because `name` only exists inside `record`. `record` keeps its once-a-day gating and calls the new function. I'm not exposing a way to reset the global, because passing `now` in keeps the test deterministic without touching shared state.

The header needs the declaration and a `QDateTime` include. The comparison is a strict `<`, so a row written exactly at the cutoff stays. WRA is compared as text, so the format that `utc` produces probably needs to match how rows are stored; that is worth a look. The test should insert tokens at now, a week back, and a minute on each side of 28 days. It should check that only the ones older than the cutoff go.